When a document is written to RTF and read back, numbering does not always survive. A paragraph that continues a list without showing its own number comes back with a number. A document with thousands of separate lists should also come back with every list keeping its own entry and numbering. Both should round-trip exactly, and large list-heavy documents should stay cheap in memory and time.

In the reader, levelTextEnded scans a level's \leveltext for the first and last number placeholder. When it finds one, it takes the text after it as the suffix. When it finds none, no suffix is recorded. So a level whose text holds no number is read as an ordinary numbered level in its nfc's style. A NoNumber paragraph is presumably written with such a level, and on reading it back listLabel produces a number, so the style is lost. I will give ListLevelInfo a numberless flag, set in levelTextEnded whenever no placeholder turns up. Then listLevelEnded can turn the level's style into NumberingStyle::NoNumber. Bullets must be left out of this: their level text also has no number placeholder, and they carry their own bullet character, so the rule only applies when numbering is not Bullet.

Tests should pin down two things. First, a single Arabic NoNumber paragraph written and read back keeps NoNumber and an empty label. Second, in ThousandsOfLists every paragraph's format compares equal after a write and read, so each list keeps its own entry and number. The writer's comment about one-level simple lists versus all nine levels probably no longer matches how the list table is written, so it needs another look and likely trimming. I will also add cost shapes for a list per paragraph and one long bulleted list, to keep heap and time per unit bounded.